When the window is closed during a run, the confirmation always says an import is running. That is wrong when the run is a trial or a comparison. A trial leaves nothing written once it is stopped, and a comparison may or may not write. The line printed to stderr when a signal ends the program has the same problem: it always talks of an import whose rows already written stay written. Both messages should name the action that is actually running or was stopped, and say truthfully what stopping it leaves. Otherwise the operator decides with false information.

Right now `HandlerGuard::mayClose` passes the fixed `kStopQuestion` to `ui::MsgBox::question` whenever `busy_` is set. `finishQuit` calls `stoppedLine(quitSignal_, runStopped_)`, and its run-stopped branch also hardcodes "the running import". The guard has no idea which handler is running, so both texts assume the import button. Trial buttons and the comparison button also go through `run`. For a trial the question wrongly says an import is running, and the stderr line wrongly says rows already written stay written.

The database layer now keeps a thread-local activity. An `ActivityScope` sets it while an action runs, restores the previous one when it ends, and records it as the last activity. The guard can read `db::currentActivity()` while asking, because the handler is still on the stack inside its scope when the close event arrives. I turn that into the question text: trial first, because it overrides kind; then import; then comparison, split on `writes`; and a general "an operation is running" for anything else. At quit time it is different. By the time `runstop::Stopped` is caught, the scope has unwound and the current activity is empty. So in that catch I take `db::lastActivity()` and store it in `stoppedActivity_`. `finishQuit` then passes it to the widened `stoppedLine`, which builds the clause that names what stopped. To keep a stale value from an earlier handler from leaking into this run, I call `db::forgetLastActivity()` before each `handler()`. I could have had each handler report to the guard what it is, but the activity is already declared where the database work happens. Reading it there keeps one source of truth.

Edge cases: a run that is stopped before any scope opens gives a default activity. The question then falls through to the general operation wording, and `whatStopped` says "the running action stopped". A nested scope hands back its parent's activity, so the question should reflect the innermost action. The strings go through `QCoreApplication::translate` with the "HandlerGuard" context and carry Portuguese translator comments, so the translation files need the new entries. That is also why `QCoreApplication` and the errortext header are now included. The header of `stoppedLine` and any other callers need the new parameter.

A test should click each kind of button, close the window with the answer No, and check the exact Portuguese question, that the default is No, and that the window stays visible. The trial buttons should get the "nothing stays written" wording, and Button13 should get the plain comparison wording.